The tools log for installs and updates has gaps. Callers cannot tell whether a line they passed in actually added anything, so a live view cannot know when to refresh. When the log grows past its size limit, the cut can land between a letter and the accent that follows it, which leaves a broken character at the top of the log.

The Homebrew output is also passed through as raw text. Users should see which step Homebrew is on ("Pouring …", "Upgrading …"). They should also be told when Homebrew says it will compile from source instead of pouring a bottle, since that can take a long time.

Today `ToolUpdateLog::append` returns nothing. It cleans the text of ANSI sequences and surrounding white space, puts it on a line of its own, and adds nothing when the cleaned result is empty. Once the log holds more than the limit, it becomes the marker followed by a fixed number of trailing characters. The existing test shows that this keeps 45'000 characters. That count is taken blindly, so it can start on a combining mark such as U+0300 and separate it from its base letter. I want `append` to return whether the log changed. The Homebrew-driven tool operations in AppModel can then probably refresh their live log only when something was added. A line made only of escapes and spaces must return false.

For the cut, I want it to move back to the start of the grapheme when the naive position falls inside one. Running a grapheme check over the whole log on every append would be wasteful. Instead I'll track `m_joiningEnd`, the position just past the last character that may join its neighbours. The boundary then only needs checking when the cut lands before that position. This matters because the text that triggers the cut can be plain ASCII while the accent sits far back in older text. A check based only on the newest chunk would miss it.

The test should pin down two things. First, exactly 50'000 characters are not cut, because the rule is "more than". Second, the accent case: 5'001 'a', then "e\u0300", then 43'999 'b', followed by an append of 999 'c'. That second append pushes the log past the limit. The naive 45'000-character tail would begin at U+0300, and the result must instead begin with "e\u0300" right after the marker.

For Homebrew I'll add `homebrewStep`, which works on a cleaned line. It yields the text after a leading "==>" marker with the white space after the marker trimmed, including tabs and spaces left behind once escapes are removed. A bare marker, a marker followed only by white space, and a marker in the middle of a line all yield nothing. `announcesBuildFromSource` has to match case-insensitively, since Homebrew can shout "WOULD BUILD FROM SOURCE". It should also recognise the "no longer builds bottles" notice, but not an ordinary "Pouring bottle" line. The header documentation needs updating to match, and any caller of `append` still needs a look.